The demo reference data lets us show full rights, a second full-rights user, query-only access and no access on the AMLM01 program. It does not cover the case where a user may only maintain records they created themselves. I want the demo to include a user limited to their own records, in their own group, so this rights mode can be demonstrated and exercised.

ReferenceData currently seeds users into groups G01 and G02 through users.Row and groups.Row. The rights rows for AMLM01 give QM and BUYER the string "AMLM01,Y,N,YYYYYYYYYYYY,YYYYYYY,YYYYYYY". None of them use the by-creator mode. I plan to add a user OWNONLY ("本人记录") in a new group G03, with a matching group row. Its rights row uses "AMLM01,Y,Y,YYYYYYYYYYYY,NNNNNNN,NNNNNNN". The second flag becomes Y, which I read as the by-creator switch, and the last two segments become N. I would rather use a separate user and group than switch VIEWER or NORIGHT, because those already stand for other cases. A separate group also keeps any group-level rights apart.

I still need to check how the rights string is parsed, so I can confirm the second flag means "own records only" and decide whether the all-N tails are right. The tails should still let the user see and edit their own records. I also need to check whether code elsewhere, such as login lists, the docs or the checks on the demo seed, lists users and groups by name and needs OWNONLY and G03 added. A test should log in as OWNONLY and confirm they can edit a record they created. It should also confirm that editing or deleting a record created by QM or BUYER is refused.